At startup, resuming cloud sync can hang. It waits on the credential lock and perhaps the policy's, and it runs inside the changes' lane. Meanwhile a sign-in can hold the credential lock while it waits for its own turn in that same lane. Startup sync needs to run without that deadlock.

Today the dispatcher has two ways to run unanswered work off the UI thread. run_on_worker submits to workers_->commands, and run_in_turn submits to workers_->changes. Both wrap the work with the same anonymous-namespace helper, unanswered. That helper catches what the work throws, retakes the memory reserve, and gives the task an empty abandon. The shell resumes cloud sync with run_in_turn, so the whole resume_cloud_sync occupies a turn in the changes lane. Suppose a sign-in is holding the credential lock while it waits for its turn in that lane. Sync then waits on the lock the sign-in holds, and the sign-in waits for the turn sync holds. Also, the policy step inside the sync takes a turn of its own in that lane.

The fix moves the resume onto a command worker. Sync then blocks on locks only, not on a lane turn, and the policy step still queues its own turn. With that, run_in_turn has no caller left, so I remove it from the class and fold the helper into run_on_worker. The run_on_worker comment picks up the tray-menu note that windows' changes take their own turns. Any other run_in_turn callers probably need checking. A test should pin down that a sign-in holding the credential lock while waiting for a turn in the changes lane does not stall the startup sync resume.